Metafile bitmaps drawn with raster operations come out wrong in the PDF. Operations that combine the source with what is already on the page (SRCAND, SRCPAINT, SRCINVERT and the like) are painted as plain copies, so masked or XORed bitmaps show as opaque rectangles. The page has no destination pixels to read back, so the combination has to be expressed through what PDF offers: blend modes and per-pixel opacity. Images need a way to carry an 8-bit gray opacity map, so that the converted output looks like what a viewer of the metafile shows.

Today an image in this file is built from a TGraphic, optionally as a 1-bit stencil (isMask_), and can point at another image through maskIndex_, which Save writes as /Mask. That gives hard, stencil-style masking only. There is no way to say "these pixels are partly or fully transparent" with a gray map. For the raster-operation work in the metafile parser, where some operations become blend modes through ExtGState entries and others need the source combined or blanked per pixel, I need an image that is just gray samples and can be referenced as /SMask from another image.

I'm adding a second constructor that takes width, height and a string_view of one byte per pixel. It marks the image gray_, uses icFlate, and deflates the bytes into data_ with a TCompressionStream the way the existing path does. It rejects a non-positive size or a sample count that is not exactly width times height with the same "Not valid image." exception. I considered reusing AddGraphic with a gray TBitmap, but that path carries the colour, transparency and mask arguments, and none of them apply to a soft mask. A direct constructor is simpler. AddSoftMask names the image "Im" plus Count(), the same scheme as the other images, and appends it. The image being masked gets softMaskIndex_ through SetSoftMask in the header. Save mirrors the /Mask handling: it saves the referenced image first to learn its object number, then writes /SMask N 0 R. Because written_ guards Save, one mask shared by several images is written only once.

Edge cases include an image that has both a stencil /Mask and an /SMask. I write both, and viewers give /SMask precedence. A zero-area mask must throw rather than write an empty stream. Tests should check that the dictionary has /SMask pointing at the mask's object number and that the mask is written once. They should also check the mask's dictionary: gray, 8 bits, FlateDecode. Finally, a mismatched sample length should be rejected.